The sources do not follow one consistent layout. Some long string concatenations break before the + operator and others after it. Lines run past the column limit the rest of the code keeps to. Empty braces appear as {} in one place and { } in another. Trailing comments sit at different distances from the code, and case labels with one statement take several lines. The project should read as if one formatter wrote all of it, with no change in behaviour. Then future changes carry only real edits and no whitespace noise.

The checking code that produces the skin warnings and errors works correctly, but its layout is uneven. In checkProgram and checkLayout, the long messages built with + put the operator at the start of continuation lines. A few c.warning calls in checkLayout run the whole message on the same line as the section, key and value arguments, so those lines are too long. hostFileExists writes its zero-initialised stat struct as {}, as the LegacyText fixture writes its empty body. Other files have the same problem. Trailing comments are aligned with two spaces or padded into columns. A constructor initialiser list hangs after a line break. Declarations are wrapped even though they would fit on one line. The jump switch spreads each short case over several lines.

The cause is hand formatting with no single rule behind it. The fix is to apply one formatter style across the tree: operators at the end of the broken line, continuation lines indented under the call's arguments, a space inside empty braces, one space before a trailing comment, the constructor colon at the end of the line with one initialiser per line, and short case labels collapsed onto one line. I could fix only the overlong lines by hand, but that leaves the other inconsistencies in place and lets them come back. A whole-tree pass under one configuration is the only way to keep the result stable.

The main risk is changing meaning by accident. Adjacent string literals such as the "is not found (as written, in the current directory or along PATH): " text followed by "the click does nothing" must stay adjacent literals, so the joined message reads exactly as before. The ternaries inside the messages must stay in their parentheses. Each message's text, arguments and order of concatenation must come out byte for byte the same. `struct stat st { }` still value-initialises the struct.

Tests should need no new cases. The existing checker and legacy-text tests, including the LegacyText fixture whose empty braces also change, should pass unchanged. That confirms the message texts and behaviour are intact. A check that running the formatter again changes nothing would pin the style in place.